The control-painting header mixes two concerns. Besides begin/end paint, presenting and image drawing, it also declares the text helpers: isDarkBackground, drawControlText and drawGlowText. Text rendering should live on its own so that code needing only text drawing does not pull in the painting machinery. Existing callers must keep compiling unchanged.

This header is the paint-helper header for controls. Today it declares the paint bracket (beginControlPaint/endControlPaint), presentRect, isDarkBackground, drawControlText (alignment 0..5, effects none/shadow/glow, an optional effect colour) and drawGlowText, followed by the image helpers like drawImageAt. The text pieces form a distinct unit: drawControlText and drawGlowText take a rect, graphics, string and font and draw text. Only isDarkBackground depends on the window's background cache, and it is used mainly to choose text effect colours. The wider project is splitting things into single-job pieces: the host now delegates to a compositor, an input router and an animator.

I'll move these three declarations, with their comments and the default argument on effectColour, into a new header called text_drawing.h. This header will include it, so every file that reaches the text helpers through here still compiles. That is cheaper than chasing includes across all controls, and callers can switch to the narrower header over time. The definitions probably need to move to a matching source file too, and I still need to check that the default argument is declared only once. Signatures stay identical, so existing control-painting tests should pin down behaviour. Mostly it needs a clean build of all controls.